The transport-failure test for the Get path hard-codes the response body it expects in the log: it requires the parsed reply `{"result_code":50000}`. Whether a failed exchange leaves the parsed reply or null in the body depends on the host's REST client, so the test breaks on hosts that leave null. The failed-request logging tests also set the 404 status through a helper that only some hosts have. The tests should pass on any conforming host. They should check that the module logs the body exactly as the REST client left it, and they should set the status through the normal response interface.

Right now `ATransportFailureLogsTheStatusAndTheBodyAsParsed` runs a canned server that answers 500 with `{"result_code": 50000}`. It then expects the log text to contain "response body:" followed by the compact dump `{"result_code":50000}`. That bakes in one host's behaviour. Another REST client may clear the output value to null when the status is a failure. The module only logs whatever the client handed back, so the test is really pinning down the host, not our code. The two `LogFailedRequest` tests call `devhost_set_status(resp, 404)`. That helper is probably tied to one host and is not part of the usual response API.

I don't want to branch the expectation on a host macro. Instead I'll let the test observe the host directly. Against the same server, I build a `JSON_RESTful_Client` of my own, reset it to 127.0.0.1 on the server's port, and issue a plain GET to `/fcc/v1/settings`. I capture its output value in `left`, and I assert that the call fails. That run sits inside its own `Log_Capture` scope, so its logging stays out of the capture the real assertions read.

Before trusting `left`, I assert that it is either null or an object, since those are the only two acceptable host choices. If it is anything else, the failure message shows its dump. The body expectation then becomes "response body:\n" plus `JSON_Dump(left, false)` plus a newline. That covers both hosts without weakening the check. The status-line expectation ("500 Internal Server Error") and the absence of "request body:" stay exactly as they are. I'll rename the test so its name and comment state this contract.

For the 404 cases I'll replace the helper with `resp.parse_status_line("HTTP/1.1 404 Not Found")` wrapped in `ASSERT_TRUE`, so a parse failure stops the test instead of producing a misleading log mismatch. The logged status text should come out the same as before, but I need to confirm the expected records still match once the reason phrase comes from the parsed line. If `devhost_set_status` is no longer used anywhere, it can probably be dropped from the test support code; that still needs a look.